The auth cubit's registration data is reached only through stringly-typed calls like setRegisterField("email", …), and unknown keys are only caught at runtime. Screens also have nothing to bind to for "a request is running" or "what error was shown". I want a typed registration form with per-field accessors that QML can bind to, a busy flag, and the last error text. This test file needs updating to the new registration API.

In this test, resendCodeCountsDownThenSendsANewCode starts by resetting the request, assigning a fresh RegisterRequest through registerRequest() and then calling setRegisterField("email", email). Another test reads the email back with registerField("email") and expects it to be empty after a successful registration. Both calls go through a name-to-member table that accepts any string. A typo in setRegisterField only logs a qWarning, and one in registerField silently returns an empty string; either way it otherwise passes unnoticed.

The cubit is getting a RegistrationForm, reached through registration(). It has typed setters, getters and clear(). The string-keyed methods go away, so every caller has to move over. Here that means using clear() plus setEmail() for the reset, and email() for the check. I could keep assigning RegisterRequest{} through registerRequest(), which still exists. But clear() is the form's own reset, so it is probably what screens bound to the form should use.

The assertion has to pin down the same thing as before: after registration finishes, the stored email is empty. The other test files that fill in the registration need the same migration.